In the login loop at start-up, when the server refuses the user name, the next login dialog comes back pre-filled with that refused name. It should offer the last name that was accepted, so the user is not handed a name known to be wrong. A name whose password was refused should still be offered again.

Today the login loop probably saves whatever name the user typed into the dialog. Each new dialog is then seeded with the name from the attempt before it. In the test scenario the first dialog offers "admin". The user tries "nobody", and the server answers "用户名输入错误！", yet the second dialog offers "nobody". The cause is that the name is saved no matter why the attempt failed.

I want the saved name updated only when the server did not reject the name itself. That covers a refusal on the password and a success. The refusal reason is already told apart, since the two messages differ, so the decision can key off that instead of changing when the name is stored in general. The edge case is a password refusal, which should keep the typed name, so the third dialog still offers "admin".

The test should pin the preset sequence at "admin", "admin", "admin". It should also still check the refusal texts, the "信息" caption, and that the final login shows the desktop with OprName "系统管理员".